When the daemon runs out of resources (descriptors, processes, channel pairs), every failed fork, channel creation, worker start, hand-off or accept writes an error line. Under sustained exhaustion this floods the log. These errors should still be reported, but throttled so the log stays readable and does not add to the load.

Right now StartWorker logs through LogPrint(log_file, LV_ERROR, ...) when channel_pair fails and again when fork fails, each time with the manager name and strerror(errno). The same unconditional LogPrint pattern appears at the session-forking fork and the refused-connection paths in Serve, and the accept4 error in AcceptConnections is logged the same way for any errno other than EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED. All of these fail for the same reason, running out of resources, and they fire once per attempt. So a process or descriptor limit that lasts turns into one log line per incoming request. I route them through the shared rate-limited logger in log/rate_limit.h, LogLimited, and key every site on one record, kRecNoResources. With a single key, one exhaustion episode is throttled as a whole rather than per call site, and the sites cannot together get around the limit.

The format strings, the LV_ERROR level and the cleanup after each failure stay exactly as they are. Only the logging call changes. How the limiter counts or reports suppressed lines is up to the existing helper, and I still need to check it. A test should force channel_pair or fork to fail many times in a row. It should then check that the first error still reaches the log with its text unchanged, that later repeats within the window are held back, and that StartWorker still returns -1 with no descriptors leaked.